An effect that declares a struct (or typedef) and then a global parameter of that type fails to build its stage source. For example, declaring a struct of colours and then a parameter of that struct type does not work. The type definition is emitted after the constant-buffer header that declares the parameters, so the parameter refers to a type that is not yet defined. Struct-typed parameters should work the way effect authors expect.

In buildStageSource I write the generated header (the parameter block ending in tavik_pad), then the statics and samplers, and after that every source chunk in its original order. Struct and typedef declarations are chunks too, so they land after the header that already names them as parameter types. Moving the whole header later would break functions that read the parameters. Reordering chunks by hand isn't needed either. The parser already separates type chunks from function chunks when it records them, in the struct and typedef paths. So I'll add a typeDefinition flag to ShaderChunk, set it to true in those two places, and emit the flagged chunks before the header. Everything else follows the header in its original order.

Each chunk keeps its own line number through appendLines, so diagnostics should still map back to the source. Types can only depend on earlier types, and since all type chunks are emitted in their original relative order, struct-in-struct still works. The test should use a struct parameter with a nested initializer, read its fields in a pixel shader, and check the rendered colour.